The result list's state is split between two places. The table model holds the rows and their selection flags. The view separately keeps its own copy of the sort state and does header-click sorting itself. Any other code that wants "what the list shows" has to gather it from two places, and the sort state can drift from the rows it describes. The rows, their selection and the current sort should live together in one place behind the model. The list should behave exactly as now: clicking a header still sorts and keeps selection, focus and scroll position.

Today ResultListView holds a SortState member, sort_. The header's sectionClicked signal goes to an oddly named ListViewDupColumnClick, which flips the direction via a free function of the same name and then calls sortRows(). That computes resultListOrder(rows(), sort_), remaps the focused row through the order, and hands the order to model_->reorder(). The model, ResultTableModel, holds rows_, a per-row flags_ vector and cached counts. The view's selectedCount, selectedBytes, selectedRows, firstSelectedRow and countSelectedRowsInSelection each forward to their own model method. So the sort key and direction live in the view while the order they produced lives in the model. installRows and reorderRows have to remember to reset or assign sort_ by hand.

I want one object, a ResultSession, that owns the rows, the selection flags and the sort state. The model wraps it, and every change goes through the model so views still get their reset and dataChanged signals. The view then asks session() for counts, bytes, the selection vector, sortState() and the first selected row. Because the session reports the first selected row as an optional index, the view converts it to the -1 convention itself. That makes firstSelectedRow an out-of-line method. setSortState and reorderRows write the sort into the model instead of into sort_, and the sort_ member goes away.

For sorting I could keep computing the order in the view and only move the state. That would leave the click logic outside the owner of the sort state, which is the split I'm removing. Instead the model gets sortByColumn(ResultColumn). It applies the header-click rule and returns the order it used. The view's sortByColumn, which replaces the old click handler and sortRows, does three things. It saves the focused row and the scroll position before asking the model, because the model reset drops the current index. It then finds the focused row's new position in the returned order and restores focus and scroll. Both the header connection and the header declaration change to the new name.

Edge cases: a column index outside 0..kResultColumnCount returns early as before. With no focused row the remapping loop does nothing and focus stays -1. installRows no longer sets the sort column to Group itself, so I'm relying on the session's install resetting the sort key. That needs checking against ResultSession::install, since the header comment promises the key goes back to "#". Selection must survive sortByColumn because the reorder carries the flags along. In reorderRows it is still cleared explicitly. The model's pending and settled extended-selection bookkeeping stays in the model, beside the session.

Tests should pin several behaviours. Clicking the same header twice flips the direction. A click keeps the same selected rows, now at their new positions, and keeps focus on the same row. After installRows, sortState() is back to the "#" column with nothing selected. reorderRows records the given sort and drops the selection. selectedCount, selectedBytes and countSelectedRowsInSelection agree after mixed sorts and marks. Callers of the removed sortRows and ListViewDupColumnClick elsewhere in the window code still need finding and updating.